Two table integration tests each seat bob the same way, and each carries its own copy of that setup. The setup starts a server with two computer players, sits this client, waits for three players, launches bob through his own hall, waits for four, and then finds bob's seat. Any fix to that sequence, such as a timeout or the chat-print switch, has to be made twice and can drift between the copies. I want the setup written once so both tests share it. The tests should still report the server's output when bob fails to appear, and the chat test must still get bob's printed chat lines.

The tests in question are AnotherPlayerLeavingEmptiesTheSeat and TwoClientsExchangeALineAndAPrivateRemark, and both open with the same block. That block starts the server with "--bots 2 --ready-seconds 0" and calls Sit on the returned port. It waits up to 10000 ms for PlayersKnown to reach 3. It launches hallmere headless with a launch line for bob, waits up to 15000 ms for PlayersKnown to reach 4, then scans seats 1 to 3 for seatKey "bob". The only difference between the two copies is that the chat test sets QUELLOR_CHAT to "print" around the hall launch, so that bob's client echoes the chat it shows and his hall passes it on. More tests are likely to want bob at the table, so I would rather have one place to change than copy the block a third time.

I plan a protected fixture method that runs the whole sequence and returns bob's position, with an optional flag for the chat-print environment. The caller gets bob's hall process through an out parameter, because both tests write commands to it afterwards. It also gets the server output string, so a failed assertion can still print serverOut the way the old ASSERT_TRUE on four players did.

The method can't use ASSERT_* inside, because a gtest fatal assertion in a non-void helper won't compile and would not stop the test anyway. So each failure point returns -1: a port that is not positive, either wait timing out, or no seat holding bob. The caller then checks with ASSERT_GT(bob, 0) << serverOut. A few failure messages get coarser, since the separate asserts on the port and on the three-player wait disappear. In exchange every failure now carries the server output, which is where the cause usually shows. That trade seems fine.

The environment variable needs care. It has to be set only for the Start call and unset right after, as the old code did, so the server and later tests don't inherit it. I'll keep the qunsetenv immediately after Start, unconditionally. That is harmless when the flag is off.

Ownership needs a check. The server QProcess pointer is local in the helper, just as it was local in each test. StartServer and Start probably parent or track their processes so the fixture tears them down; I should confirm that before relying on it. Sit used to hand back the MainForm reference. The tests now take *form instead, which the fixture's form accessor already dereferences, so they still get the same MainForm. The seat scan still starts at position 1, since position 0 is this client, and it still stops before 4.

The tests keep their own behaviour after setup. The leaving test still checks that Nid at bob's seat is non-empty before sending "send 1024", and the chat test still reads bob's output. What the tests must pin down is unchanged: four players known, bob found in a seat other than 0, and in the chat case bob's printed lines reaching his hall's output. Both tests should pass as before, and a deliberately broken launch should fail at the ASSERT_GT with the server output attached.